In the CPU detail's process list, a process that turns up in a new sample plays the staggered entrance animation, as if it had arrived with the page. It appears late, after the fade-in, while the rows around it are already whole. The same happens in the other lists when new rows come into view while scrolling. Only the rows a list first shows should enter. Rows that arrive later should be drawn whole straight away.

Today the process list treats any row it has not shown before as entering. When a new sample reorders the busiest processes, the rows that are kept move to their new places with their widgets and "Salir" buttons intact and no graphicsEffect. A process new to the list, such as pid:10 in the sixth slot, gets an entrance effect and waits its staggered turn. The cause is that entering is decided per unseen row. It should be decided per list: the staggered entrance belongs to the moment the list first shows. Once that is over, any row made afterwards, from a new sample or from scrolling, should show at once.

The shared behaviour is probably best fixed in the row-entrance logic the lists have in common, the one VirtualColumn uses. Patching the popover alone would leave the same problem in the other lists. One edge case is a kept widget whose own entrance is still running when it is rebound to a different row: it should drop the effect and show at once. The popover test keeps its checks that moved rows keep their widgets and order and that the dropped process's row is gone. Its name, comment and expectation for the newcomer flip so that after[5] has no graphicsEffect, which pins down that a newcomer appears whole immediately.